Zip64 handling in local file headers is wrong in several ways. When only the compressed size passes 4 GiB (incompressible data just under 4 GiB), the local Zip64 block holds that one value, and our reader takes it as the uncompressed size. Entries placed beyond 4 GiB, or on a high disk number, get an offset or disk value in their local block, which has no place there. The reader also misses a Zip64 block that follows another extra block. Local headers should follow the usual layout, with both sizes or no block. Archives already written the old way must still read correctly.

Today `ReadLocalHeader` reads at most 32 bytes of the extra field. It looks at a Zip64 block only if that block comes first. It then reads positionally: the first 8 bytes become the uncompressed size when the block reaches 12 bytes, and the next 8 become the compressed size when it reaches 20. On the writing side, `Zip64SizeNeeded(false)` adds 8 for an escaped uncompressed size. It adds 8 for the compressed size when that is escaped or when the uncompressed one is. It then adds the offset and disk contributions as the central header does. So a local header for an entry whose compressed size alone is escaped carries an 8-byte block holding only the compressed size, and the reader stores that as the uncompressed size. The directory repair reads sizes back from local headers, so this corrupts real entries. The offset and disk cases put 8 or 4 bytes into a local block where no reader expects them.

The cause is that the writer applies the central-directory rules to the local header. A local header has no offset or disk field, and readers that find a Zip64 block there take both sizes from it, uncompressed first. For the local header I will return 16 whenever either size field is escaped, and 0 otherwise. The central rules stay as they are. The local header then also has to write 0xFFFFFFFF into both size fields whenever the block is present. That probably means checking `WriteLocalHeader` and whatever sets `VersionNeeded` (45 with a block, 20 without). The provisional local header code sizes its padding with `LargestZip64BlockSize`, which includes the offset and disk. It can become a fixed 16 plus the block head, since the local block never grows beyond that.

For reading, I need to handle archives written by earlier versions of this code and by other writers. I will read the whole `LocalExtraLength` into a vector rather than 32 bytes, and clamp a negative read count to 0. Then I walk the blocks by tag and length until the Zip64 tag turns up, and clamp a truncated block's length to what was actually read. Choosing the slot is the delicate part. If the uncompressed field is escaped, the first value is the uncompressed size. If it is plain, the first value is the uncompressed size only when the block holds at least 16 bytes and that value equals the plain field. Otherwise the first value belongs to the compressed size. A value that differs from the plain field sitting beside it cannot be the uncompressed size. That covers the old compressed-only layout, including when an old offset follows it. The compressed size is taken only if its field is escaped. Values are never assigned to fields that are not escaped, so an old offset-only block changes nothing.

I considered always reading the block positionally and trusting the new layout. That would break every archive already written with the compressed-only block, and the heuristic costs one comparison.

Edge cases: blocks too short for the slot they would fill are skipped through the `size - p >= 8` checks. A foreign block with a bad length ends the walk once fewer than 4 bytes remain. The stream must still be put back at the start of the extra field afterwards.

The tests should pin these down. The parameterized round trip gains a local-header check for each case: the escaped size fields, the block length, both values at their offsets, and a read back that returns the true sizes. I will add "compressed only" and "offset and compressed" cases. The expected local payloads change to 0 for offset only and disk only, and to 16 for everything. A separate table should build hand-made local headers in every layout: both sizes, compressed alone, compressed then offset, both with uncompressed left plain, uncompressed alone, offset alone, and a block after a foreign one. Each should check the parsed sizes and that the stream is left at the extra field.